A pane keeps its creation size forever. Neither a program nor the user can resize it. Panes should be resizable, both by setting their size and by Ctrl with the right button dragged on the grip at the bottom-right corner. The existing drawing should stay in place, and any new room should show the background colour.

Today `sizeFrom` in this file reads a creation parameter. It returns the fallback when the value is missing or not a list. It throws `erBadStructure` unless the list has exactly two items, and it reads each item with `intInRange(1, 32000)`. Resizing needs that same parsing elsewhere, for example where a pane's size is set after creation. A copy there would let the two checks drift apart. So I'm moving the list reading into a shared `sizeFromList` in controls/SizeInput.h. Here `sizeFrom` keeps only its own rule: a missing or non-list value falls back to `otherwise`. Once this file stops reading list elements, the values/ListHelpers.h include goes.

`sizeFromList` has to keep the two-item check, the `erBadStructure` error and the 1 to 32000 range exactly, so that creating a page or pane behaves as before. The resize work is mostly elsewhere. `Surface::resize` keeps the drawing anchored top-left. `tlogopane::setArea` resizes the surface and moves the window. A test drags the grip from a 200×100 pane to 260×140. It checks the new size, that the position is unchanged, that a line drawn earlier is still there, and that the new corner is yellow.